The fuzz-seed generator writes scene-file seeds and a dictionary, but nothing suits a fuzz target that actually plays levels. The only playable level available is the full demo, and it is far larger than the inputs fuzzing works with, so such a target has no small, realistic starting points. I want the seed tool to also produce a few tiny playable levels: a player camera, a light, a flock, and a projectile with an explosion. These go into a separate folder given on the command line. One level should have its time run out and its scene loop within the frames played. Another file should hold two levels that share the explosion.

Today writeAll takes one folder and fills it with class seeds, shared-and-cycle seeds, shared scenes and the multi-level seeds that writeMultiLevel builds around an RWOrdered of shared objects. None of these are levels a game could play. They test the reader, not the engine's update path. A fuzz target that loads bytes from memory and plays them, as the bench test does with loadSceneBytes and zirrow-bench --no-draw, needs seeds that reach the player camera, the flight controller, the timer bar, the flock and the projectile. Without them, coverage of that path has to be found from nothing.

I'm building these levels from the existing demo helpers, DemoCreatures, DemoMeshes and DemoProps, rather than trimming the demo, since the point is size. I'll add a small PlayPlan holding members, timeLimit and duration, which are the knobs that change what the play target reaches. An addPlayer helper builds "gameCam" with an FmFlightController in free flight. The camera's child is a timer-bar object with an FmTimerBarController. The helper then registers camera, flight controller and timer bar with the worker. playableLevel adds a skin texture to the scene, a lamp, a "creatures" node holding one gull, a flock of gulls built with DemoCreatures::flock, and the Bouncer projectile from DemoCreatures::projectile. That projectile goes in as both a template and the projectile template. It finishes by setting the scene duration, where 0 means no looping.

Ownership is the delicate part. The explosion book is an FmOpenGLAnimatedTexture of two frames built by a small explosionBook helper. If addFrame refuses a frame, I throw a logic_error. For the single level, the scene owns the book, so I add it to the scene's textures after building. For the two-level file the book must be shared, so it goes into the RWOrdered that MultiLevelWriter takes, and both levels reference it without adding it. That mirrors how writeMultiLevel already handles shared objects. I'll call shared.clearAndDestroy() after the scenes have gone out of scope, because their unique_ptrs are destroyed at the end of the inner block.

For the plans: the single level gets 5 members, a 3-second limit and a 4-second loop, so time runs out and the scene loops within a short fuzz run. The pair gets one level with 30 seconds and no loop, and one with 2 seconds and a 3-second loop, so level switching meets both kinds. The single level is written with seeds.write("play-one-level"). The pair goes through writer.write(seeds.path("play-two-levels")), and a failure there throws runtime_error, which the existing try in writeAll turns into the problem string.

The folder must be separate, because the play target reads different inputs from the reader targets. So writeAll takes a playFolder, and the header comment says both folders must exist. The main program takes a third argument, PLAYFOLDER. Its usage line and argc check change, and it creates both folders in a loop before calling writeAll. Any build or fuzz scripts that call the seed tool with two arguments probably need updating too; that needs a look. I'll write the play levels first so a failure there is reported the same way as the others.

For testing, the seeds are worth loading back. Each play file should load through LevelFile or loadSceneBytes without a problem. The single level should have duration 4 and a camera named gameCam, and the two-level file should read back as two levels sharing one explosion book. A short bench-style run over each, like the new BenchRun test that readies a level in its own engine, would pin down that they actually play.